Exported PDFs repeat the font-and-size and line-width operators before every piece of text and every frame line, even when nothing has changed. A long list produces thousands of redundant settings. The export should emit these settings only when they actually change.

Today draw_text calls HPDF_Page_SetFontAndSize before every string. stroke_rectangle, horizontal_line and vertical_line each call HPDF_Page_SetLineWidth before drawing. In a list drawn in one font with one frame width, almost all of those calls are redundant and bloat the content stream. I will remember on the THaruPdf object what the current page last set: the font handle and size, and the line width. Small private helpers, set_font and set_line_width, will skip the libharu call when the value matches. The state is per page, so add_page has to reset it. Otherwise the first text or line on a new page would assume a setting that the new page never received. I clear the font to null and the width to -1, a value no real width equals. Exact double equality is fine here because callers pass the same constants.

The frames test currently expects a width operator before each stroke. After this change the second side shares the first side's width, so the regex must make the "w" part optional. The test should pin the first line's width at 0.5 and the second line's captured width as empty.